The Eulerian strain f and normalised pressure F are computed twice. The fit computes them for each data point with standard uncertainties, and the strain plot keeps its own copy to compute them along the model curve. Both must use one formula, so that the curve and the points always agree and a later fix to the formula reaches both places.

Today the plot file has a private helper, Strain, in its anonymous namespace. It computes f from (V0/V)^(2/3) and F as P / (3f(1+2f)^2.5), and gives NaN for F when f is zero. FitTrend repeats the same arithmetic inline, with σf, σF and the dF/df propagation added. The two copies can drift apart. The f = 0 guards already differ in form: the plot branches before it divides, while the fit divides first and then overwrites F and σF with kNaN. I am moving the calculation into one exported function, StrainAt. It is declared next to TrendModelValue and takes V0, V, σV, P and σP. It returns a StrainPoint, and FitTrend calls it for each point.

In MakeStrainPlot I drop Strain. For each sampled pressure I call StrainAt with zero uncertainties and keep only s.f and s.F. A curve needs no σ, so passing zeros costs nothing. It saves keeping a second function that computes only f and F. At f = 0, F must still come out as NaN and not infinity. A test should check that the plot and fit strain values match for the same V0, V and P, and that F is NaN at V = V0.